When saving the print calibration fails, the error message mixes languages. The sentence is translated into the player's chosen language, but the operating-system reason after the colon (for example "Permission denied") comes out in the system locale, whatever the player picked. The whole message, reason included, should read in the player's language, so a Spanish player sees "Permiso denegado" and an English player sees "Permission denied".

The print-window test for a calibration file that cannot be saved builds its expected text from the translated sentence plus `qt_error_string(EACCES)`. That means it expects whatever wording the C library's locale gives for the reason. So the test currently enshrines the mixed-language message instead of catching it. The calculation window's read-only-file test does the same.

I will give each language case its own expected reason: "Permiso denegado" for Spanish and "Permission denied" for English. The comparison then checks the full sentence in the chosen language. `<cerrno>` becomes unnecessary and goes. I would rather not ask the system for the string with a different locale set, because that depends on which locales the machine has installed and is not thread-friendly. The reasons should come from the project's own translation.

The production code that formats these errors needs a look. It probably has to map the error to a translatable text keyed by the language files, and English.lng and the Spanish file likely need the new entries.

A second test should pin down another errno: an over-long file name, expected to read "Nombre de fichero demasiado largo" in Spanish and "File name too long" in English. It should also confirm that no file is left behind.